When a user types a path into the explorer pane's path box that does not exist, is not a folder, or cannot be parsed, the browse fails, but the box keeps the bad text. Afterwards it no longer matches the folder actually displayed. On failure, the box should go back to showing the current folder.

Right now BrowseToPath has two failure exits. The first is when GetFileAttributesA reports the path missing or not a directory, or the path is empty; that one calls TellUser with IDS_FOLDER_NOT_FOUND. The second is when m_desktop is absent or ParseDisplayName fails. Both simply return false, and nothing puts m_pathCombo back in step with the folder still being shown. The typed text therefore stays in the combo while the view remains on the old folder. The fix is to have both exits call m_pathCombo.ShowPath on m_currentList before returning false, so the two paths cannot drift apart.

I use a small local lambda rather than repeating the call at each return. I also keep the reset here in BrowseToPath instead of making every caller handle it, since this function knows the browse failed. There is one edge case. On the first exit, and possibly the second, there may be no list yet; at that point m_currentList can be null, so the lambda must check it and skip the reset. I am leaving the success path alone; I assume BrowseTo updates the box itself, but that still needs a look. A test should enter a nonexistent path, and also a file path, then check two things: that false is returned, and that the combo shows the prior folder again.